The read-ahead walk asks for the device of every folder it opens, even when the folder plainly lies on the same file system as the listed folder it started from. That is an extra call per folder on large trees. Where the walk can show that no mount was crossed, it should skip that call. A kernel file system must still be found and left out where it begins, whether it sits deep in the tree or below another mounted file system.

Today `ReadAhead::open` opens a folder below the root in one call through `openBelow`, when the path is short enough and that call is available. `judgeOpened` then works out the folder's device against the parent's and the root's. The one-call open already refuses links and paths leaving the root. The kernel can also refuse to cross a mount, and a folder opened that way is known to be on the root's file system. So I am giving `openBelow` a mode that stays on the mount. When the rules only need the device across mounts and the node is not below a mount, the walk tries that mode first. On EXDEV or ENOSYS it falls back to the ordinary open and judges as before. The mode is a parameter on the existing virtual `openBelowHandle` rather than a separate method. That way every wrapper keeps seeing every open. This file's noting file system, the refusing one elsewhere and the fake all need the new signature, and the two wrappers must forward it unchanged.

The edge cases are the mount point itself and mounts nested under mounts. The kernel counts the mount point itself as a crossing, so it gets EXDEV and falls back, and the kernel file system there is still caught. Below a tmpfs, the node is probably marked as below a mount, so the stay-on-mount attempt is not made at all. The test should mount sysfs at deep/er/sys, and a tmpfs at mnt with a second sysfs at mnt/in/sys. It should expect only deep/er/here and mnt/in/there to be found, with the notice "Done. 2 folders skipped". It should skip when mounting is refused.